The function that registers the model's Python classes (ScanSet, Surface, FrameSequence, Frame) has become one very long body full of multi-line inline lambdas. The ScanSet constructor's checks, the point concatenation, and Surface's from_arrays, point_counts, to_arrays and copy are all buried in the registration chain. That makes each piece hard to read, review or change on its own. I want this file reorganised so each class's registration and each non-trivial operation can be read separately. The Python-visible behaviour, signatures, docstrings and error messages must stay exactly as they are.

Right now bindModel, inside the quaxpy namespace, does everything in one go. It declares ScanSet with a py::init lambda that walks the given sequence, rejects anything that is not a SurfaceHandle with a TypeError naming the offending type, calls checkLoose, refuses the same surface twice, and only then builds the Store and ScanSet and calls addToSet for each one. The same chain then carries a points lambda that concatenates surfacePoints per surface into one (n, 3) array. After that it declares Surface, with inline lambdas for from_arrays, point_counts, to_arrays and copy, and then FrameSequence and Frame. Some of these lambdas are twenty or thirty lines nested inside a builder expression, so the logic is hard to follow and the indentation drifts.

I will lift the heavy lambdas into named free functions in the existing anonymous namespace, next to setPointCount and the other helpers: makeSet, setPoints, surfaceFromArrays, pointCounts, surfaceArrays and copySurface. Their bodies stay the same statements. pybind11 accepts a plain function pointer wherever it accepted the lambda, for py::init, def_property_readonly, def_static and def. The registration then shrinks to a name, a pointer, the argument spec and the docstring. The short lambdas (__len__, __repr__, point_count, the slice __getitem__, __iter__) stay inline, because pulling them out would only scatter trivial code.

I will also split the registration itself into bindScanSet, bindSurface, bindFrameSequence and bindFrame, all inside the anonymous namespace. bindModel closes out that namespace and becomes a four-line function that calls them. bindModel itself must stay outside the anonymous namespace with its current signature, since something else in the project probably calls it from module initialisation. That means the namespace-closing brace moves from after setPointCount to just after bindFrame. I considered moving each class into its own file, but that means new headers and build changes for what is only a readability problem, so one file with separate functions is enough.

The main risk is changing behaviour by accident. The constructor still needs py::arg("surfaces") defaulting to an empty tuple. The validate-everything-then-take-over order must be preserved so that a bad item later in the sequence leaves earlier surfaces untouched. The TypeError and ValueError texts must stay verbatim, and every docstring must be carried over unchanged. The two __getitem__ overloads need to stay in the same order, integer before slice, because pybind11 tries overloads in registration order. I will also call the four binders in the old order, ScanSet first. pybind11 probably renders type names in signatures from whatever is registered at definition time, so keeping the order keeps the generated docstrings the same. The slice __getitem__ only gets reformatted.

Nothing outside this file should need to change if bindModel's declaration is untouched. I still need to look at whether any header declares these helpers or whether another translation unit relies on something here being non-static.

The existing Python tests should pass unchanged. That is the main check for a pure restructure. To pin it down I want tests for ScanSet rejecting a non-Surface with TypeError, rejecting a duplicated surface with ValueError, and leaving loose surfaces unowned after such a failure. I also want tests for points returning an (n, 3) array matching the concatenated surfaces, for point_counts being int64 with 0 for frames without a scan line, and for to_arrays returning None in those slots. Finally, copy should produce a surface that belongs to no set and can be handed to a new ScanSet, and a quick comparison of help() output would show the signatures and docstrings are unchanged.